Decimal and numeric columns whose precision is above 15 digits lose their exact value today. Anything that does not fit in a 64-bit integer ends up as a rounded double, so a decimal(38,10) silently drops digits. Such values should keep every digit, as SQL Server does. The engine also does not yet provide the session functions that SQL Server has, such as the ones behind @@ROWCOUNT and @@IDENTITY.

Today ToDecimal rounds the parsed digits to the column's scale and checks the whole part against length minus scale. After that it returns an Integer when there is no fractional part and at most 18 whole digits. Past that point the value becomes a number SQLite stores as a double, which holds about 15 significant digits. So for any decimal wider than 15 digits, precision quietly goes. The fix is to return the exact canonical text whenever IsWideDecimal(t) is true. That text is a sign only for non-zero values, a "0" when the whole part is empty, and the fraction only when the scale is positive. I put this check before the integer shortcut so that wide columns always get text, even for whole values. Keeping text, rather than trying a wider native type, matches how the column is declared (decimal_text with the zorb_decimal collation), so SQLite keeps the text and comparisons stay numeric.

Register also has to install the new SQL functions, which probably include zorb_rowcount and zorb_identity, so I call RegisterTsqlFunctions first. Tests should cover several things: a 38-digit value round-tripping exactly, negative zero coming back as "0", a value under 1 getting its leading "0", and overflow still raising.